The data-bound label's interface still uses capitalised Delphi-style member names and the old Delphi type names (the T-prefixed colour, data-link and field types, plus the ta* alignment constants). This clashes with Qt's camelCase and with the data-access and grid code being renamed alongside it, so the label no longer builds against them. Callers should bind it with setDataSource and setDataField and set its colour with setFontColor. Displayed text, alignment and repaint behaviour must stay the same.

Today the label header declares SetDataSource, DataField, SetDataField, FontColor, SetFontColor and PaintSpec, holds its colour as TColor, and nests a FieldLink derived from TDataLink. That link overrides ActiveChanged, DataSetScrolled and DataSetChanged, and each one calls DataChange. The shared link base and the grid's link are moving to camelCase hooks on a base called DataLink. So the label's overrides have to be renamed in step, or `override` no longer matches anything and the build fails. I also rename Field() and DataChange() to field() and dataChange(), switch TColor and TField to BgrColor and Field, and match the alignment switch in paintSpec to the scoped FieldAlignment values. One trap: the local variable called `field` in dataChange and paintSpec would now hide the new method, so I rename it to `shown`.

I am deliberately not renaming everything. DataSource(), Caption(), the class name TRzDBLabel, and base calls such as Active(), FindField and Alignment() keep their spelling, because those are what the rest of the code still uses. Callers of the old setters elsewhere probably need updating, and I still need to search for them. Behaviour should not move. A test should check that a missing or unknown field shows empty text without failing. It should also check that left, right and centre alignment map to the same Qt flags, that the caption only changes when the text really differs, and that the destructor still detaches the source.